When prepare-hardware fails partway through setting up the receive pump, it can leave debris behind. If creating or queueing one of the pump's two read requests fails, the request and a half-filled request collection stay attached to the device. The next prepare then builds a fresh set on top of them. The fields holding the buffer, request and write collections are documented as belonging to the read and write spin locks, and so are the current read and wait-on-mask requests. Yet prepare writes them with no lock held. A failed prepare should leave nothing behind, and these fields should be touched only under their locks.

DiagUsbInit creates each collection the first time through and keeps it on later prepares. It loops over ReadMemoryCollection and FreeReadMemoryCollection and creates each one straight into its field. For UsbReadRequestCollection it creates a collection and then two WDFREQUESTs parented to the device on the bulk read pipe's target. The collection is stored only once both requests are in. WriteRequestCollection is created straight into its field as well. EvtPrepareHardware afterwards clears CurrentReadRequest and CurrentWaitOnMaskRequest. None of this takes ReadSyncSpinLock, WriteSyncSpinLock or WaitMaskSyncSpinLock, although the header now says these fields are guarded by them and routes every acquire through DIAG_LOCK with a lock role.

The failure paths are where it goes wrong. If WdfRequestCreate fails on the second pass, or WdfCollectionAdd fails, the code simply returns. The unpublished collection and any request already created stay alive as children of the device until it is deleted. UsbReadRequestCollection is still NULL, so the next prepare creates a whole new set, and every failed attempt adds to the pile. On an add failure the request that could not be added is lost outright. In the buffer loop, a failure on the free collection leaves ReadMemoryCollection published alone, which is a half state. Even the traces for the request failures leave out the status.

I'll move the request setup into a helper, CreatePumpRequests. It builds the collection and the two requests. On any failure after the collection exists it empties the collection, deleting each request, then deletes the collection, so nothing survives the error. On success it hands the collection back. The two buffer collections get created together, and if the second fails the first is deleted before returning. Then ReadMemoryCollection alone tells me whether both exist, because they are only ever published as a pair. Each finished collection is published under its lock. The NULL checks also read under the lock: the read lock for the buffer and request collections, the write lock for WriteRequestCollection. The two clears in EvtPrepareHardware take ReadSyncSpinLock and WaitMaskSyncSpinLock respectively.

I don't hold the spin lock across the whole creation, even though the code almost invites it. Object creation and cleanup are work I would rather keep out of a spin lock, probably for IRQL reasons as much as hold time. That leaves a gap between checking and publishing. But nothing else runs at prepare hardware, so no second thread can publish into that gap. I'll say so in a comment: the locks are taken because that is the one rule for these fields, not because there is a race today.

The edge cases are failure at each step. The first collection can fail; the second buffer collection can fail after the first succeeded; WdfRequestCreate can fail on the first or second request; WdfCollectionAdd can fail, where the request just made must be deleted right there since it never entered the collection. A later prepare after any of these must find the fields still NULL and build cleanly. A later prepare after success must keep the existing collections. The buffer code elsewhere, DeleteReceiveBuffers and the new open-time pool, already takes ReadSyncSpinLock around the free collection, so the publication here matches how those fields are read.

A test should inject failures at each creation step in prepare. After each one, it should check that no pump request or collection stays attached to the device and that the fields are still NULL. It should then check that a following prepare succeeds and makes exactly two requests. A repeated prepare after success should leave the same collection handles in place. The lock-role checking should report no access to these fields without the lock held.